The logic that puts a reading's birth date on the sign-details calendar can only be exercised by building the whole details form. A test therefore cannot start the calendar on an arbitrary day, such as the 31st of a month, and then check where it ends up. I want that behaviour testable against a plain calendar widget. The cases to cover are the month-end transitions, leap years, and parts that do not convert. The form's behaviour should stay the same.

Today `frmSignDetails::SetCalendarDate` reads `MV` and `m_reading` directly. It takes the calendar's current selection as the fallback. It converts the year and day with `ShortNumber` and the month with `zodiac::MonthNumber`. Then it builds the whole target `QDate` at once, so the calendar never passes through a day the month lacks. If the day does not fit the month, it keeps the shown day. It bails out if the date is still invalid or outside the calendar's minimum and maximum. The only existing test builds two forms in a row, and the second form's calendar does not start on the first form's date, so the 31st-to-February case is not really pinned.

I'll turn the method into a free function taking a `QCalendarWidget*` and a `const zodiac::ZodiacReading&`. It needs no other member state. I'll declare it in the header outside the class, drop `SetCalendarDate` from the private section, and call it from `Form_Load` with `MV` and `m_reading`. That is simpler than a test hook or friend access on the form. The body stays the same apart from the renamed parameters. The test becomes data-driven. For each row it sets a plain calendar to a chosen shown date, applies a sample reading, and checks the selected date plus the month and year shown. The rows should cover 31 January to 28 February, 31 March to 30 April, and 31 December to 29 February 2004. They should also cover a year that isn't a number, an unknown month spelled lowercase, and 30 February, which falls back to the shown day.